Vertex normal recomputation recounts how many triangle corners touch each vertex on every call, even though that count depends only on the triangles. The water scenes recompute normals every frame. They currently keep a function-local static buffer to avoid allocating, which is hidden shared state. The water surface's topology never changes, so it should be able to refresh its normals each frame without recounting or allocating. The resulting normals must be identical to today's.

Today ComputeVertexNormals zeroes each vertex normal and walks the triangles. For every corner it adds the face normal to that vertex and increments a use counter. It then divides each vertex's sum by its count, skipping vertices that have a count of zero. The counter lives in a static vector that is reassigned each call, so the per-frame water work is spared an allocation. That static is shared, non-reentrant state, and the counting is redone every frame even though only heights change. I plan to split the counting into its own function that returns a vector sized to the vertices. A triangle that names one vertex twice counts twice, as now. A second overload will take that precomputed vector. The old single-argument form becomes count-then-compute, so existing callers behave the same, and the water mesh can count once at load and pass the counts in. Counting is now separate from accumulation, so both must visit the same corners. Then the divisions and the resulting floats match exactly.

A passed-in vector might be shorter than the vertex array, for example if a caller kept counts across a mesh change. I will clamp the divide loop to the smaller of the two sizes rather than index past the end. The header needs both declarations, and `<algorithm>` is needed for std::min. The water scene code probably still needs updating to hold the counts. A test should check the counts for a known mesh, including an unused vertex that gets 0. It should also check that the overload reproduces the plain normals exactly, after the normals are overwritten with junk first.